The load-error marker on `DayFiles` (`loadError`) is an integer, yet it only ever means "the last opening failed" or "it did not". Callers compare it with 1 and reset it to 0, and tests compare it with 0 and 1. That hides what the value means and leaves room for stray values. It should be a plain yes/no state everywhere it is set, tested or passed to `OuvreFichier`, with no change in behaviour.

Right now `DayFiles::loadError` is an `int`, and its comment reads "1 after a failed (or cancelled generic) opening". `OuvreFichier` takes it as `int &` and sets it to 1 on a bad file. `reportListFailure` and a cancelled `Ouvre_Gene` also set it to 1. `openGenericByDayNumber` clears it to 0 once the message has been shown. `Ouvre_Archive` and `Ouvre_Gene` test it with `== 1`. No code I'm touching sets it to anything other than 0 or 1, so the integer carries a flag and nothing more.

I'll make the field a `bool`, make the `OuvreFichier` parameter `bool &`, and rewrite the assignments as true/false and the checks as plain truth tests. Tidying only the `== 1` comparisons would leave the type misleading, and the reference parameter means the field and the function have to change together anyway. One subtle point: `== 1` and a truth test would only differ if some other value were ever stored, and a `bool` makes that impossible. The header comments move from "sets to 1 (never to 0)" to "sets it (never clears it)". The `Ouvre_Gene` note about a cancelled dialog needs the same rewording.

Every test that compares `loadError` with 0 or 1 should compare with false/true instead. The parameterised read test can compare directly with its `fails` flag. The `QVERIFY2(... == 0 ...)` check becomes a negation. Those tests pin down the contract: a failed read sets the flag, a clean load leaves it false. Other uses of `loadError` elsewhere in the project still need a look for integer arithmetic or comparisons.